Headless runs of the player cannot get past the game folder chooser. A player started without a game shows that chooser, but an input script cannot answer it: it has no way to name a folder, and choices and plain answers are not tied to the recent-games list. Scripts need a line that names a game folder for the chooser, taking the rest of the line as the path so that spaces work. Without it, the start-up path cannot be tested headlessly.

The input script grammar today has message answers (ok, cancel, yes, no), list choices and observations. Observations already take the rest of the line as a path, and there is a test that pins this down, including a space inside the path. I want "FRAME answer folder PATH" to follow the same rule. It should be parsed as an answer, because answers are what get queued before start-up, and frame 0 is when the chooser appears for a player started without a game. A ScriptedInput that carries a non-empty folder path goes to the dialogs' folder queue. Its choice stays -1. The chooser takes a queued folder first, then a queued choice as a recent-game index, then an answer: OK picks the newest recent game and Cancel cancels. A folder that is not a game, or an index with no recent game behind it, is refused and the chooser takes the next answer.

For tests, I add a case that parses "0 answer folder /games/my game \r\n". It must keep the inner space, drop the trailing space and CR, and mark the entry as an answer with choice -1. The same test parses a following "answer cancel" and checks it leaves folder empty and keeps Cancel. The malformed-line test gains "1 answer folder" and "1 answer folder \t", so a missing or blank path fails with the file and line named. I also rewrap that array so the longer list stays readable.